Clicking a filled index entry erases it immediately, with no confirmation, and clearing the index empties every entry. A stray click loses a registered position and there is no way to get it back. The index settings menu needs an undo, on the standard Undo shortcut, that restores what the last erasure removed.

In wireSignals, each index menu action is connected to the index controller through the `on(...)` helper. The entriesChanged handler currently only refreshes the texts of the play-entry actions. The controller is gaining canUndoErasure and undoErasure, and the menu is gaining undoErasureAction_, which starts out disabled and uses QKeySequence::Undo. What is left here is to connect that action's triggered signal to undoErasure, the same way savePosition and clearAll are connected. The action's enabled state also has to follow canUndoErasure.

I refresh the enabled state inside the existing entriesChanged handler rather than adding a separate signal. An erasure, an undo and opening another media file all probably emit entriesChanged. If one of them does not, the menu item would go stale, so I want to check that, particularly for openMedia. The tests should pin down several cases: an undo after a single-click erasure and after a clear; a registration made in the meantime is kept; the undo is used up once applied; and opening other media drops it.